While a modal dialog is open in the SDL build, the main window stops updating underneath it. It should go on drawing its picture and menus while any dialog or picker is up, but it must ignore the mouse, so that only the dialog reacts. The dialogs' unattended hooks should also be installed at startup.

Right now the entry point passes the host's window and renderer to InstallSdlDialogs. The dialog host probably runs its own loop in its own window, and nothing redraws the main window during that time, so it looks frozen. I will hand it a callback instead, one that calls the host's DrawWithoutInput. That method switches ImGui back to the main window's saved context, runs OnIdleUpdateCmdUI, and calls Frame with input turned off. Input has to be turned off explicitly: the SDL backend polls the mouse itself, so Frame must move the mouse position off-screen and clear the buttons before NewFrame. Otherwise the main window's menus would react to clicks meant for the dialog. The host also has to know which frame is running. If a dialog opens outside Run, for example during InitInstance, or after the frame has been destroyed, the callback should do nothing.

The dialog host's signature has to change to match, and that still needs a check. I also install CDialogHooks before InitInstance so the hooks are in place early, and the header comment no longer mentions them. A smoke run with BRIMWICK_SMOKE_COMMAND set to a command that opens a dialog should show the main window still drawing behind it, and it should confirm that the main window's menus ignore the mouse while the dialog is open.